The copy check in the UI test support only looks at whichever clipboard a screen's labels were given. It never confirms that, inside the real shell window, Ctrl+C reaches the clipboard that window owns. A label could be wired to some other clipboard and still pass. The check should report that case as a fault.

Right now `copyFault` walks each focusable label. For each one it gets the `ClipboardWriting` it was handed through `labelClipboard(screen)`. If that is a `FakeClipboard`, it counts texts before and after the keypress, and either way it clears the system clipboard. Nothing ties `given` to the window, though. A screen built with its own stray clipboard, or with a null one that falls back to the system clipboard, looks fine as long as its copy lands somewhere.

When the screen's top-level window is a `TOVRRootView`, I'll compare `given` with `root->context().clipboard.get()`. On a mismatch the check returns a message naming the focused label through `describe(focus)`. I'm casting `screen->window()` rather than threading the root through the helper's signature, so that existing callers stay as they are. Screens tested on their own, outside a root view, skip the check. That covers the "if it was given one" case in the existing comment. The new `TOVRRootView` header has to be included. A test should pin this down: a root view whose label gets a different clipboard must now produce the fault, and a correctly wired root must still pass.